A diff whose body does not look like a diff is routed as something else. For example, a git diff that opens with its file headers and a hunk header but then adds forty timestamped log lines comes out as a log. That happens because the content rules weigh every sampled line, and the body outvotes the headers. When a text clearly opens as a diff, it should be routed as a diff whatever follows. Openings that are not conclusive should still go to the full rules. Examples are a binary change with no hunk. Routing also should not copy the sampled lines just to read them.

Today `route_by_content` samples the text and checks for binary-looking content and JSON. After that it runs the diff, search and log/code rules over the sampled lines. `is_diff` first asks `has_hunk_header`. It then counts hunk, header and compatible lines by `diff_shape` across every sampled line and compares those counts against the config. That works when the body is made of context, `+` and `-` lines. It fails when a diff adds many lines that start with something else. Such lines take `DiffShape::Other`, the compatible count stays low, `is_diff` says no, and the log rule sees a text full of timestamps. The headers at the top are the strongest evidence, yet they carry no more weight than any other line.

One fix the code suggests is to loosen the counts in `is_diff`. That would loosen them for every text: a stray hunk header in some prose or log would then be enough. I would rather make a separate decision that reads only the first lines and answers yes only when the opening is conclusive. That means a `diff --git`, `diff -ru`, `Index:` or `--- / +++` header run reaching a hunk header, a combined `@@@` hunk, or a format-patch mail's `From <hash> Mon Sep 17 00:00:00 2001` line. Anything less returns false and the full rules decide as before. That decision lives in its own header, `diff_opening.h`, as `opens_as_diff`. `route_by_content` calls it before sampling at all, so a plain diff also skips the sampling cost. Because it comes first, a text that opens as a diff never reaches the binary-looking check. I accept that, since such an opening is conclusive.

The hunk header regex currently sits privately in the line-shape code behind `diff_shape`. The opening check needs the same test, so it moves into the new header as `is_hunk_header`. `diff_shape` then calls it, and `has_hunk_header` here calls it directly instead of the `starts_with("@@")` plus `diff_shape` pair. That keeps a single definition of what a hunk header is.

While I am here, the sample now keeps its lines in one sequence with a head count, not as separate head and spread vectors. `sample_lines` currently builds a fresh vector of `string_view`s from both parts and records `spread_start` on the way. I replace that with a `std::span<const SampledLine>` over the sample's own lines, with `spread_start` taken from `head_size`, and count nonblank lines in one pass. The rules then read `line.shown` wherever they used the copied view. That affects `is_diff`, `is_search` and `count_log_and_code`, and nothing else about their logic changes.

Edge cases for the opening check include CRLF line ends in a git rename with similarity and rename lines. They also include Subversion's `Index:` followed by a row of `=`, GNU recursive diff headers with tabs and dates, and a plain unified diff with no `diff` line. A binary change with `Binary files ... differ` and no hunk must stay inconclusive, and so should anything but a format-patch mail that has not yet reached its hunk header. Those fall through to `is_diff`, which still handles them.

Tests should pin down the routing case that motivated this: git headers, a hunk header, then forty log lines, which must route as `Kind::Diff`. A parameterised suite on `opens_as_diff` should cover the true openings above and the false ones, so that the check never claims an opening it cannot be sure of.